The deck's end-to-end rip test builds its own long movie: a 60-second, 160×100 clip with changing pictures and sound, written by a helper local to this test file. Another place in the test suite probably needs the same kind of long, busy movie. Copying the generator would let the copies drift apart. The test should take its long movie from a shared source in the test support code, so that every test that needs one builds it the same way.

Right now `long_movie()` sits in the end-to-end test file. It builds a `form_movie` of 160 by 100 pixels with a single 768-entry palette. It has 900 frames, and each frame's pixels are computed from the index and the frame number, so the picture changes every frame. Each frame carries 1470 samples of alternating ±3000 sound, and only the first frame is marked as a shot. It then returns `write_form_movie(m)`. The comment says the point is a 60-second movie, long enough that the rip can be cancelled on any machine. `RipToSavesTheMovieAsWebmAndCancelLeavesNoFile` writes it to `long.tgv`.

I want this generator in shared test support, next to the other form-movie helpers, probably wherever `write_form_movie` lives. I'll give it a duration in seconds so callers can choose a length, and name it `make_form_busy_movie`. The test then calls `make_form_busy_movie(60)`. The 900 frames for 60 seconds means 15 frames per second. The 1470 samples per frame then work out to 22050 Hz audio. So the helper has to turn seconds into frames at that rate, or the length and the audio no longer agree. The frame count should scale with seconds, and the pixel and sound formulas should stay as they are. Then the generated movie is the same as today's for 60.

Other tests that want a long movie can call the same helper. I still need to check that the shared header is included here and that nothing else defined `long_movie`. The rip test itself is unchanged and should keep passing. Its cancel path depends on the movie being long and costly to encode, so the shared helper must not produce something smaller. Comparing the helper's output at 60 against the old bytes would confirm that.